The main window is missing the second save-picture dialog that its form carries. It should have one, named skSkinSavePictureDialog1, with the BMP/JPEG filter and using the window's skin data for both the frame and the controls. Nothing opens it, but code and tests that look components up by name expect to find it.

Right now the snapshot menu builder creates only SavePictureDialog1. It sets OverwritePromt, the skin data and the control skin data on it, and ChooseCaptureFile runs that dialog. The window's second dialog, skSkinSavePictureDialog1, is never built. FindComponent on that name therefore comes back empty. I will add a member of type TskSkinSavePictureDialog next to SavePictureDialog1 and create it in BuildSnapshotMenu. The owner is the same, so the form owns it and name lookup finds it. I will give it the filter string exactly as the form has it, including the "(*jpg)" label with no dot, and point both skin data links at the skin passed in. I will not route the snapshots through it: they keep asking through SavePictureDialog1, and a short comment will say the new dialog is never opened.

The test starts the main window and looks up skSkinSavePictureDialog1 by name. It checks that the component is really a TskSkinSavePictureDialog, and checks the exact Filter text. It also checks that SkinData() and CtrlSkinData() both return the component named skSkinData1. The skin dialogs header has to be included for the cast.